On the race page, the lap grid and the last-race grid have no context menu, so there is no way to remove a single row from them with the keyboard. The events list already deletes its current row on Ctrl+Del after asking "Delete record?". The race page's grids should behave the same way. A lap removed this way must be handled exactly as the "Delete" button handles it, so the pilot's remaining laps keep consistent numbering and correct durations.

Today the events page builds its Ctrl+Del action inline. It creates a QAction named "eventlistdelete" with the Ctrl+Del shortcut and WidgetWithChildrenShortcut context, adds it to the grid and connects it to a handler. The race page needs the same thing twice, for m_laps and m_lastRace. Copying those lines two more times is the obvious route, but it invites drift. Instead I pull them into a shared gridDeleteAction helper next to namedGrid. It takes the grid, the object name and a std::function to call. The events page then uses it too, and the helper's header gains the functional include. The action stays parented to the grid, and WidgetWithChildrenShortcut keeps the shortcut limited to the focused grid.

For the laps, I could delete the model row directly, but that would leave gaps in lap numbers and stale durations. btdellapClick already routes through m_services.laps->deleteLap(currentRowId(), lapId). table1CtrlDel does the same, only after m_services.prompt.ask("Delete record?") returns true. For the last race there is no service, so dbgridlastraceCtrlDel removes the row on m_lastRaceModel after the same question. If removal fails, it logs lastError() through m_ctx.log.savelog, which is why I need the QSqlError include. It reselects the model either way so the view matches the table. Both handlers do nothing when there is no valid current index. Both go in the page header as public methods.

The test seeds three laps for pilot 11 and two lastrace rows. It answers the first prompt with no and checks that nothing changed, then answers yes and checks that the renumbered lap times read "000:30.000" and "001:00.000". It also asserts that both questions were asked. It then switches to the last-race tab, deletes Bob, and checks that only Ann remains.